The command line can only split a named file and only join pieces into a file in the folder, so the tool cannot sit in a pipeline. I want `split -` to read standard input, with `--name NAME` saying which file the pieces rebuild, and `join` with `--output -` to write the rebuilt bytes to standard output. Both options must accept either "--opt VALUE" or "--opt=VALUE". Combinations that make no sense should be refused with a clear usage error: standard input without a name, a name without standard input, `--hash` with standard input, and `--delete-pieces` with `--output -`.

Today `ParseCommandLine` walks the arguments and handles split and join flags in one chain of comparisons. `--size` is the only option that takes a value. It has its own inline code: it accepts the bare form followed by a value or the `--size=` form, reports a missing value when the bare form is last, and otherwise slices the text after the first seven characters. Nothing reads a file name from the command line, and there is no way to ask join for standard output.

I need two more valued options, `--name` for split and `--output` for join. Copying the `--size` logic twice would leave three slightly different hand-written parsers, each with its own offset arithmetic. Instead I'll pull out a small helper, `OptionValue`. It returns nothing when the argument is not that option, or when the option doesn't apply to the current command. It returns an empty inner optional when the value is missing, and otherwise the value, advancing `i` past a separate value. It checks that the character right after the name is '=', so an argument like "--sizeX" or "--names" is not taken as the option and falls to the unknown-argument branch as before. `--size` moves onto the helper too. Its behaviour should stay the same, including an empty `--size=` still reaching `TakeSizeWord`.

The edge cases I handle are these. `--name` with a missing value or an empty `--name=` is rejected, with a message saying the value is the file the pieces rebuild. `--output` accepts only `kStandardStream`, so `--output=foo` or a trailing bare `--output` both give the same error. `--name` is considered only when `isSplit`, and `--output` only when `isJoin`, so each stays unknown for the other command.

The cross-option rules don't belong inside the loop, because they depend on options that may come in any order. So after the size checks, the result passes through `StreamRulesKept`. Split from `kStandardStream` needs a name. A name is refused unless the path is standard input. `writeList` is refused for standard input. `deletePieces` is refused together with `toStandardOutput`. `CommandLine` needs the new `name` and `toStandardOutput` fields. The join side already grows a `ByteSink* stream` parameter on `AssembleFile`, which promises never to delete pieces when streaming. The caller still needs to wire `toStandardOutput` to it, and the split path needs to read standard input under `name`. Both still need a look.

Tests should pin down:
- both spellings of each option;
- missing and empty values;
- `--output` with anything but "-";
- `--name` given to join and `--output` given to split, each reported as unknown;
- each of the four combination errors, independent of argument order;
- `--size` parsing unchanged, including a prefix-lookalike argument.